The parser for sharing connect strings of the form "-id:<uid>-<callid> -connect <host>::<port>" is too lenient. It should reject empty uid, call id or port fields, and hosts or ids containing characters that x11vnc treats specially (comma, plus, backslash). Otherwise x11vnc could misread the value it is handed.

The SharingConnectForm test already rejects a host starting with a dash, an extra "-rc" option and a file path as host. The parser probably splits on "-" and "::" and checks that the pieces exist, but not that they are non-empty or well-formed. So "-id:12-" or "127.0.0.1::" may get through. The host and id end up in a string x11vnc parses itself. There a comma separates a list of hosts, a plus marks a repeater, and a backslash starts an escape. A host like "a,b" would quietly become two targets.

I would rather have the parser accept only a strict form than try to escape x11vnc's syntax. Each field must be non-empty, the port must be present, and the id parts and host must come from a limited character set. Escaping would mean copying x11vnc's own rules, which is fragile. The tests should cover each rejection alone: an empty uid, an empty call id, an empty port, each separator in the host, and a plus in the id. The existing valid cases must still pass.